File names recorded for sent processes compare without regard to case, so Q.FIL and q.fil count as one file, and forgetting one drops what the other carried. Names should compare as their exact text, as the file system keeps them. Databases that already hold case-insensitive names should be brought to exact comparison by an upgrade that keeps their rows.

The upgrade first has to learn whether a column on this database ignores case, and that is the hard part. SQLite attaches NOCASE to the column's collation, while PostgreSQL gets the same effect from a citext type. Reading that from the catalogs would need a separate query per dialect. A single query can work on both: select the column from the table under WHERE 1 = 0 and UNION ALL it with the literal 'a'. The union should probably carry the column's collation on SQLite and its type on PostgreSQL. Then I count the rows where the probe equals 'A'. The count is 1 when case is ignored and 0 when it is not, and no table row is read. Because this text is the same for every dialect, it can be a plain member of SchemaDialect rather than a virtual.

The fix itself has to be per dialect, so ExactTextSql is virtual. On SQLite the column cannot be retyped, so the table is rebuilt, which means the widening rebuild becomes a shared RebuildSql. Tests should build an old processfile with citext or NOCASE and check that the upgrade leaves names exact and keeps every row.